Whitespace trimming in this networking code relies on the C library's locale-sensitive `std::isspace`. Under some locales, bytes outside ASCII can count as whitespace and get stripped. Protocol text should be trimmed by fixed ASCII rules, the same way the rest of the codebase now classifies characters.

Right now `trimmed` walks in from both ends of a `std::string_view` and calls `std::isspace` on each character, cast to `unsigned char` to avoid undefined behaviour with negative `char` values. What counts as space there depends on the current C locale. For parsing network text I want a fixed answer, and the codebase already has ASCII-only classification helpers in the foundation AsciiClass header. Other call sites across the project are moving to `asciiIsSpace`, `asciiIsDigit`, `asciiIsHexDigit` and similar. I'll include that header, drop `<cctype>`, and call `asciiIsSpace` directly. It takes a `char`, so the cast is no longer needed.

This file is already inside `oskit::net`, so the unqualified name should resolve through the enclosing `oskit` namespace. The trimming loops themselves stay the same. A test should check that ASCII spaces, tabs and CR/LF are trimmed from both ends, that empty and all-space inputs give an empty view, and that high-bit bytes at the edges are kept no matter what the locale is.